When several files are hashed side by side from a cold disk, each lane reads its own file with a blocking read just before hashing it. The disk waits while the CPU hashes, and the CPU waits while the disk reads. Large files that are not in the page cache should have their reads overlap with hashing, where the kernel can support that. Files already cached, small files, and systems without that kernel support should behave exactly as they do today.

Right now `LaneHasher::readMore` calls `readDescriptor` on the lane's descriptor for `READ_SIZE` bytes each time the lane needs input, so a lane's next piece is only requested after its previous piece is hashed. The read-ahead policy in `HashQueue` already asks the page cache to fill ahead of use. Within a lane, though, nothing is in flight while hashing runs. I want each uncached large file read one piece ahead through io_uring workers, via a `LaneReads` object indexed by lane. `readMore` then takes the next piece from it instead of reading directly.

I only switch a file to that path in `start` when lane reads are enabled, the size exceeds `READ_SIZE`, and `cachestat` says the page cache does not hold the whole file. A fully cached file is read faster by a plain read on this thread than by a round trip through the workers. That means the cachestat probe in `ReadAhead::cached` has to become a free function, `pageCacheHolds`, with an optional availability flag. Where cachestat is missing it answers no, which leads to reading ahead, and that is acceptable. I build `LaneReads` lazily for the first such file. If it cannot be made or is not valid, meaning there is no io_uring, I turn `laneReads_` off so every lane falls back to its own reads. `close` must call `finish` for the lane and clear `ahead`. The destructor must reset `reads_` before closing descriptors, so that no read in flight targets a closed fd or a freed buffer. `HashQueue::useReadAhead` turns lane reads on when the policy reads files ahead.

The tests must actually drive this path. The side-by-side tests write files, and the writes leave them cached, so I drop the large files from the page cache with fdatasync and `POSIX_FADV_DONTNEED` before the side-by-side run. The results must then match the one-at-a-time run. This includes stops mid-file, where a lane closes with a read still pending, and runs that go to completion.